A system-coloured window area changes colour when it or its parent is disabled: it takes the desktop's disabled base colour, which is often grey on light themes. The area should keep one colour in every state. Greyed fields on it should stay white on a light desktop.

At present, giveSystemWindowArea copies the desktop's Base colour for each group in kGroups into both Window and Base. That ties the frame's background to the widget's enabled state. When the area is disabled, the whole panel switches to the desktop's disabled Base, which is probably a grey on light styles, so it flickers between looks. Disabled fields on it turn the same grey. The intended look is plain white fields even when greyed.

I am splitting the two roles. Window takes the Active Base for every group, so the frame stays constant. Base keeps the per-group desktop colour for Active and Inactive. For Disabled, Base becomes pure white on a light desktop and stays the desktop's own disabled Base on a dark one, using isDark, so dark themes do not get glaring white boxes. makeTextsReadable still runs afterwards, so text contrast adjusts to the new colours. A test should check three things: disabled Window equals active Base, disabled Base is white under a light palette, and disabled Base is the desktop value under a dark palette.